On a trackpad, a pinch gesture over the PDF viewer does nothing. Today the only way to zoom with the pointer is Ctrl+wheel. A pinch should zoom the PDF in proportion to how far the fingers spread or close: a spread of half again should zoom by half again. It should report the change the same way a Ctrl+wheel zoom does. Like Ctrl+wheel, a pinch must leave the zoom alone while the editor has claimed the wheel, so the two input paths never fight over the zoom.

Right now the viewer's viewport reacts to wheel events. With Ctrl held, the zoom goes through the controller and the zoom signal fires. When `setWheelClaimed(true)` is set, both Ctrl- and Shift-modified wheels are refused: `wheel()` returns false and `zoomLevel()` stays put. Plain scrolling still moves the vertical scroll bar. A native zoom gesture probably reaches the viewport and gets no handling, so a trackpad pinch is lost.

I'll handle `Qt::ZoomNativeGesture` in the viewport's event path. The gesture value is a relative delta, so the new zoom is the current zoom times (1 + value). A value of 0.5 gives exactly 1.5×. I'm multiplying rather than adding the value to the zoom level, so the feel stays the same at any zoom. The pinch should use the same controller zoom entry as Ctrl+wheel, so it emits the same zoom signal and honours the same claim check. I'd rather not build a second route that might skip the claim or the signal. The gesture position is probably worth passing along as the anchor if the wheel path already anchors on the cursor; I need to check what that path does. Negative values shrink the zoom. Any clamping the controller already applies should cover extreme pinches, but I should confirm that.

The test extends the Ctrl+wheel case. It sends a synthetic `QNativeGestureEvent` with value 0.5 to the viewport after the wheel zoom. It checks the zoom equals the earlier level times 1.5 and the zoom signal count rises to 2. With the wheel claimed, the same pinch must leave the zoom unchanged; the count is checked at 2 only before that pinch, not after it.